Today the BMP conversion ignores the preparation settings: crop, resize and the adjustments. Palette BMPs go straight to index output, and colour BMPs go straight to palette building. PNG input gets the same treatment, and the palette tool needs it too. BMP input should be cropped, sized and adjusted the same way. Palette pictures should keep their indices where that is possible, and a clear failure should be recorded when the settings ask for more than that.

At present convertBmpIndices decodes the index rows with decodeIndexRows and hands the block straight to finishIndices. convertBmp reads an RgbaPicture as a const optional and passes it, along with a pointer to the indices buffer, to finishColours. So nothing applies the preparation settings in either path. The shared helpers are gaining prepareIndices, which does a crop and nearest sizing on packed rows and fails when asked for more. finishColours is also gaining a prepareColours step, and it now takes the picture and indices by value. I only have to call these from the BMP paths. In the index path I call prepareIndices after decoding, with nibbles set when biBitCount is not 8 and with the palette colours, and I return early on failure because it has already recorded the failure. In the colour path the picture becomes non-const so that I can move it, and the indices buffer moves in too.

The indices must be passed as a buffer even when no palette is given. It is simply empty then. prepareColours drops or follows the indices depending on whether the preparation can keep them. For tests, I want a 4-bit and an 8-bit palette BMP cropped and nearest-sized to keep their indices. An adjustment on an index BMP should fail with the failure recorded. A truecolour BMP with a crop should produce output of the cropped size.